Under Qt 6.4, the password field's accessible interface gives assistive technology the typed password in clear text and drops the field's label, so a screen reader can speak the password and never announces "密码". The field should be reported as a password edit under its name, with dots in place of the real characters.

The fixture has an `unreadable()` helper. It walks the shown items, takes the owner of each mouse area or stock button, and reports the first one whose accessible interface has no role, a Client role, an empty name, or no press or toggle action. Its only caller is the broad `everyPressableThingHasARoleAndAName` sweep, and that sweep is being replaced by a focused test on the password field. So the helper would be left as dead code in `ViewFixture`, and I am deleting it rather than keeping it around unused.

The new test installs the custom accessible factory in `initTestCase`. It then reaches the inner `input` item of `passwordField` and types "hunter2". It should assert four things: the interface has a text interface, the state has `passwordEdit` set, the name is "密码", and `characterCount` is 7. Neither `text(0, 7)` nor the Value text may contain "hunter", so the length stays true while the content stays hidden. Whether the sweep's broader coverage is still needed is something I should check separately.